The call that takes a caller's memory block handle repeats, in its own words, the lock, fault check, started check and exception-to-status handling that the other runtime calls share. The "free whatever the outcome" path should go through the same shared machinery as the close/free calls, so the two cannot drift apart. Behaviour must stay as it is.

RunTakingBlock today takes the runtime lock and runs CheckFault. If that passes and the runtime is not started, it sets kErrNotStarted. Otherwise it runs body inside a try that maps bad_alloc to kErrNoMemory and anything else to kErrInternal. Afterwards it frees the block when the handle is found with owner 0, and it returns the first status. RunReleaseCall in the shared header has its own copy of the same sequence, and it differs in small ways. I'm moving the sequence into one helper in that header, RunCallThenRelease, and the try/catch into Guarded. RunTakingBlock then passes its body plus a release lambda that does the owner-0 removal and returns 0. RunReleaseCall becomes the same helper with an empty body.

One edge case: the removal now also runs inside Guarded. A throw there becomes a status, but it only shows up when nothing failed earlier. That is harmless, since the earlier status wins. Tests should check three things. On an injected fault the owner-0 block is still freed and the fault is what comes back. On a stopped runtime kErrNotStarted comes back and the block is freed. A block with a nonzero owner is left in place.